Setup reads only two flags from the launcher configuration, autostart on login and update enabled. The rest of the parsed configuration is dropped before setup can use it. Setup should keep the whole configuration and make it available as managed state, so that later steps and components can read it. Tests that run setup without a configuration must keep working.

Right now LauncherSettings holds just autostart_on_login and update_enabled. A comment says the configuration reader will replace it with the real record. The seam comment says load_launcher_settings and friends live in managed_state.cpp until their owners exist. The registration step is documented as registering the configuration, the HTTP client and the shared state in order, but the settings record has nothing that carries the configuration. I'll keep the two flags, since start_background_update_check already takes LauncherSettings, rather than swapping the struct for AppConfig wholesale.

I'll add a shared_ptr<const AppConfig>, using a forward declaration so this header doesn't pull in the config parser. Null stays legal so tests can run setup without a configuration. The registration step probably needs to handle null, which I still need to check. I'll also update the now-stale seam comments. On the config side, a test should pin that app_config_to_json leaves out unknown keys, so a stored config doesn't echo back junk.